Today a text field's input-rule check and its focus tracking go through the view document. The input-rule check is a hidden static matcher that silently swallows bad patterns. The focused control's name lands on the document, when the navigator should keep it across zoom and re-layout. Both should belong to the control site: a pattern's problems should reach the status bar and log once each, and patterns should be compiled once per form. The test site must follow suit.

Right now CTextControl::Validate asks its own IViewDocument to TestRegularExpression. The base implementation keeps a function-static pregex::Matcher and never reports a malformed pattern. Activate calls site->Document().SetFocusedControlName, which just forwards to the package document. I want both concerns on IControlSite. I'm adding TestInputRule, backed by a CInputRuleMatcher that compiles each pattern once and hands problems to the frame's ReportScriptProblem. I'm also adding SetFocusedControlName, which the real site passes to the view's navigator. The alternative of keeping them on IViewDocument fails on two counts: it leaves the document doing view work, and it has no route to the status bar.

Once the document overrides are gone, this test control site has to implement both new pure virtuals or it won't compile. It gets its own CInputRuleMatcher member. The test site constructs it with no reporter, so I should probably check that a default constructor exists. It also keeps a `focused` string, standing in for the one removed from the test documents. Tests that checked document.focused should now check the site's `focused`. Other tests should show that a "match" rule rejects a partial match and a "contains" rule accepts one.